Work rows in a warning state draw their status and title in a fixed dark red that is hard-coded in the row delegate. It ignores the app's theme, so it can drift from the error colour used elsewhere and may not suit every palette. The file also holds its own label for stored text such as a folder path, which really belongs with the shared widgets. Warning rows should use the theme's error colour. The folder line in the workspace view should still show plain text exactly as stored, wrap so that a long path never widens the window, and come from the shared widgets.

Today the delegate's `paint` picks `warningColour()` for both the status text and the title pen whenever a row is flagged as a warning. That function returns a literal RGB of 0xb4, 0x23, 0x18. Non-warning rows already take their colours from the accent or the palette's Text role. So warning rows are the only ones tied to a constant that knows nothing about the theme. The fix is to use `theme::error()` for both pens and delete the local helper, leaving the rest of the layout alone: status width, elision and line drawing stay as they are. I still need to check that `theme::error()` exists and resolves to a colour that works on every palette the theme supports. If it does not, it has to be added with the other theme colours rather than copied here.

The same file defines `WrapLabel`, a `QLabel` subclass. It forces plain text and word wrap and reports height-for-width by asking `WorkRowDelegate::drawLines` how many lines the text needs, with a cap of 1000. Its size hint is the text's advance plus two pixels, capped at 60 average character widths, and it paints through `drawLines` so that an over-long token still breaks anywhere. That behaviour is right, but the class sits in the wrong place. Stored text such as folders and notes is a general widget concern, not something the row delegate should own. I will move the construction behind the shared widgets factory and have `WorkspaceView::location` create `m_path` through `widgets::storedLabel`. I will also drop the class from the header, including its doc comment about never letting text widen the page.

Several things need attention around that move. The factory's result must keep every property the old class guaranteed: plain-text format so markup in a path shows literally, height-for-width reporting, and mid-token breaking. If it loses any of them, a long unbroken path could widen the page again. The declared type of `m_path` probably has to change to whatever the factory returns. The later palette and object-name calls only need `QWidget` or `QLabel` API, so they should still compile. Any other `WrapLabel` users, such as a notes view, have to be switched too. Includes that only served the class, for example `QLabel` in the header, may become unused.

For tests, I want a check that a warning row paints its status and title in the theme's error colour. I also want a check that the workspace location label, given a very long path with no spaces, reports a size hint no wider than a normal line and grows in height instead. Finally, text containing markup characters should be shown verbatim.